Three benchmark sources each carry their own copy of the same helper. It loads the real draw history, writes it to a per-process temp file and removes that file on exit. The copies differ only in the file prefix. They should share one definition so fixes and changes happen in one place.

Right now this repetition benchmark defines, in an anonymous namespace, a History struct. Its constructor loads reference::realHistory(QUORIX_REAL_DRAWS) and writes it with reference::writeDrawFile to a temp path named "quorix_repetition_bench_" plus the pid. Its destructor removes the file. A function-local static history() exposes it. The computation benchmark and the parameter analysis benchmark repeat this code with the prefixes "quorix_bench_" and "quorix_analysis_bench_". I am moving it into a shared benchhistory.h under quorix::bench. Each file then pulls it in with a using-declaration, so call sites that say history().draws or history().file stay as they are. The unistd.h include here was only there for getpid, so it goes.

The shared version still needs its own temp-file name. It should stay per-process so benchmark runs in parallel do not collide. Since each benchmark binary probably includes the header separately, each gets its own static. A test or smoke run should check that the file exists while benchmarks run and is gone after exit.